Each frame, the uniform packer does lookups it doesn't need to. For every opaque shader it walks the whole actor list and fetches each actor's ShaderComponent to find the actors drawn with that shader. It also compares block names as strings. The record builders then fetch the transform, animation and material components again for each actor. The uniform writes look up buffers by name too. This per-actor component and name lookup grows with actors times shaders. I want each frame's records built from component references resolved once when the draw lists are built, with the packed output left unchanged.

Right now the record builders take a const Actor&. ActorModelMatrix calls GetComponent<TransformComponent>() and falls back to the identity matrix. FillAnimStorageRecord calls GetComponent<AnimationComponent>() to copy finalBoneMatrices, or writes identity bones when there is none. MakePushConstantRecord calls GetComponent<MaterialComponent>() to choose between texture push indices and the actor's flat colour. Above them, PackShader loops over every actor once per opaque shader, skips the actors whose ShaderComponent is not that shader, and uses OpaqueDynamicBlock to turn the shader's dynamicBlockName into an ObjectBlock. So each frame does a component lookup per actor per shader, plus more lookups inside every record builder.

The packer is switching to draw lists, where each ShaderPass carries its DrawItems and a precomputed recordBlock and animStorage. A DrawItem already holds the actor and the resolved transform, animation and material pointers. The record builders should therefore take a const DrawItem& and read those pointers instead of doing the lookups again. The alternative the code points to is keeping the Actor& signatures and passing *item.actor. That would compile, but it would keep every GetComponent call on the hot path, and there would be no reason to resolve the pointers in the draw lists at all. Colour, metallic and materialValues stay on the actor, so ColourAndMetallic keeps its Actor& parameter and is called with *item.actor.

The null cases have to behave as they do now. A null transform still gives the identity model matrix. A null animation still gives all-identity bones. A null material still gives the actor's colour with alpha 0 and all texture indices at -1. The new code dereferences item.actor without a check, so the draw-list builder must never emit an item without an actor. That needs a look. The cached pointers are only valid if the lists are rebuilt, or at least refreshed, whenever components change. The renderer calls drawLists.Refresh every frame, but I still need to confirm that Refresh notices an actor that gains or loses a component. The header declarations, the packer and the test fixtures all need updating to the new signatures.

Tests should pin down that packing through the draw lists produces the same bytes, uniformIndex and storageIndex values as before, for each block kind. They should cover an actor without a transform, an animated actor next to one without animation on an AnimStorage shader, and a push-constant record with and without a material. They should also check that hidden or invisible actors still get no record or index, and that actors stay grouped correctly under their shader's pass.